When the server reports `changed` false for a todo or scratchpad create, `todos create` and `scratchpads create` print "… was not created." The reply still names a todo or scratchpad that exists, and scripts read its ID from the sentence. Both commands should print the usual "Created …" sentence regardless, leaving `changed` to the JSON output.

Right now `todo_create_text` picks its sentence from `r.changed`. When it is true, it prints "Created todo {id} in project {project_id}." When it is false, it prints "Todo {id} in project {project_id} was not created." `created_text` for scratchpads branches the same way. That wording is misleading, because a create reply with `changed` false still carries the ID of a real todo or scratchpad. It also breaks any script that parses the ID out of the "Created …" sentence. Update, append and rename already say the same thing whatever `changed` is, with the JSON carrying the flag, so the fix is to make create match them rather than invent a third wording.

I'll collapse both create helpers to their single sentence, folding `created_text` into the shared `revision_text` group, and reword the comments. In the tests, the todo case with `changed` false should expect "Created todo 41 in project 30." and still exit 0. The scratchpad create case's unchanged sentence should equal its changed one. The `--json` envelope should keep `changed` false.